A thread-safe timer component can be destroyed on one thread while its OnTimer is still running on the task thread. Today the destructor kills the timers, clears the owner and returns at once. The running OnTimer can then touch a component that is half or fully destroyed, including members of a derived class that are already gone. Destroying a component should wait until an OnTimer running on another thread returns. A derived class should have a way to get that wait before its own members are torn down. A component that deletes itself inside its own OnTimer must not deadlock waiting for itself.

Right now CVEXORealTimer::OnTimerTask loads the atomic owner_ and calls owner->OnTimer(id) with nothing held. ~CVEXOTimer calls KillTimer(kAllTimers), stores nullptr into owner_ and releases the real timer. Two races follow. The worker can load owner_ just before the store and then call into a dying object. And a call that is already inside OnTimer keeps running while the destructor finishes. The atomic only makes the pointer read itself well defined; it does not keep the object alive for the length of the call.

I want a mutex and condition variable on the real timer that guard both owner_ and a record of which threads are inside OnTimer. Under the lock, OnTimerTask reads owner_, bails if it is null, and records the current thread id. After the call it removes that id and notifies. The stopping side takes the lock, nulls owner_ and waits until the only threads left inside are the caller's own. A plain counter would deadlock when a component deletes itself in OnTimer, so I keep thread ids and skip the caller. The item's closure still holds a reference on the real timer, so touching it after a self-delete is fine. I thought about keeping the atomic and spinning on an in-flight counter, but that leaves the gap between the load and the increment.

The base destructor runs only after derived members are gone. So the wait must also be callable from a derived destructor, as a protected StopTimerCalls that the base destructor calls too. Calling it twice is harmless: the second KillTimer finds nothing, owner_ is already null, and nothing is in flight. The header's thread-rule comment and the destructor comment need updating, and the atomic include gives way to mutex, condition_variable and vector. The .cpp needs algorithm for find.

The tests should pin down three things. First, with OnTimer blocked on another thread, the destroyer thread has not finished within a short wait and does finish once OnTimer is released. That covers both the base destructor alone and a derived destructor that stops calls first and then writes a member in OnTimer. Second, a component that deletes itself inside OnTimer returns without hanging, even while a second timer is still armed. Third, that second timer never fires into freed memory when time advances again. The blocking state lives in statics, because the component itself may be half destroyed while OnTimer waits.